Two integration test files each carry their own private helper that starts a throwaway Xvfb display, runs openbox on it, and reads window stacking and names through Xlib. One is in English, the other in Portuguese. They have already drifted: only one puts DISPLAY back afterwards, and they check readiness differently. Both files also have to include Xlib after the test framework to dodge its macros. I want one shared helper for a managed test display that both tests use. It should behave the same everywhere, so fixes land once and new window-manager tests don't start a third copy.

In this file, an anonymous-namespace class `DisplayWithWindowManager` does the whole job. It launches Xvfb with `-displayfd 1`, waits up to `kGuard` for the display number to appear as the first output line, and saves any previous DISPLAY before overwriting it. It then opens an Xlib connection and starts openbox with `--sm-disable`. It counts as ready once `_NET_SUPPORTING_WM_CHECK` is set on the root window. On top of that it offers `Stacking`, `Active`, `Name` and `Level`, and its destructor stops openbox, closes the connection and restores DISPLAY. The chord-sheet test's `TelaComGerenciador` repeats the same Xvfb/openbox startup almost line for line. It adds lookup by title, a visibility check and a framed rectangle built from `_NET_FRAME_EXTENTS`, but it never restores DISPLAY, and its readiness check also requires the manager to exist.

The real need is that a tested piece of X plumbing lives twice and is diverging. Both copies depend on `playertest::ChildProgram`, so the shared helper belongs next to it, in `playertest` under the player tests. The two files can then include it just as they include `ChildProgram.h`. Fixing one copy and leaving the other would not stop the drift, and neither would writing a small function for the spawn alone. The stacking and name queries are exactly what the next window-ordering test will reach for.

The constructor cannot take `ScratchFolder`, because the other test only has an `fs::path`. It cannot bake in a timeout either, since one file uses `kGuard` and the other `Guarda(60)`. So it takes a folder path and a guard duration. Here I pass `folder.Path()` and `kGuard`, and the test refers to `playertest::DisplayWithWindowManager`. Once the local class is gone, this file no longer needs `<memory>`, `<optional>` or `<X11/Xlib.h>`. The comment about ordering Xlib after the test framework goes with them.

That ordering comment points to a concern the shared header must answer. If the header pulls in Xlib, its `None` and `Bool` macros leak into every includer. I'd rather keep Xlib inside the implementation and hold the connection behind an opaque pointer, with window ids as `unsigned long`, which the current interface already uses. The merged helper also needs the union of both feature sets. That means this file's `Stacking`, `Active`, `Name` and `Level`, plus the other test's title lookup, visibility and frame geometry. The other file has to be moved onto it in the same step.

Edge cases to keep as they are now: Xvfb may never print a number, in which case the helper returns early with `Ready()` false and DISPLAY untouched. `XOpenDisplay` may fail, in which case openbox is never started. The destructor should restore the previous DISPLAY only if one existed, and tear things down in order: manager first, then the connection. For the other test this adds DISPLAY restoration it lacked. That is probably harmless, but its toolkit starts on that display, so I still need to check whether anything later in that process reads DISPLAY.

As for tests, `ALoadErrorBoxStandsAboveTheProgressWindow` already pins the behaviour that matters here. It asserts `display.Ready()` and then compares stacking levels by window name, so it should pass unchanged against the shared helper. The chord-sheet tests likewise exercise title lookup, visibility and frame geometry. Both suites have to run after the move to show the merged helper kept each copy's semantics.